Host-name resolution does not exist yet: every lookup is reported as failed at once. That makes host mode unusable, because there each request names the host it goes to and that name has to be turned into an address. Lookups should be resolved for real, off the event thread so a slow resolver never stalls other connections. Answers should be cached for the configured lifetime, with a bounded size that gives up the least recently used names first. Callers should be able to drop a cached name, and a cache size of zero should turn caching off.

Today `dns_init` sets up the two queues and the request pool with a fixed capacity of 16, records `size` and `expires`, and returns. `dns_lookup` sets `failed` and pushes the request straight onto `results`, `dns_getresults` just drains that queue, and `dns_remove` does nothing. `hash_item` lives here but nothing uses it. Nothing ever resolves a name. The interface is already right: requests go in, results come back on a queue that the event loop polls. So I want to keep that shape and fill in the two halves.

Resolution blocks, so it belongs on worker threads. I'll start `DNS_THREADS` detached threads, each waiting on `queue_remove_wait(&d->requests)`, calling `gethostbyname_r` with a fixed 2048-byte work area on the stack, and pushing the request onto `results`. A name with too many aliases or addresses for that area simply fails, which I'll note. Workers ignore SIGPIPE and touch only the two queues and the request they hold. The cache, the pools and the clock stay on the event thread, so they need no locks. That is why I put the cache insert in `dns_getresults` and not in the worker, even though the worker would be the obvious place to record an answer. I also treat any address whose first byte is 0 as a failure, since nothing is reached through 0.0.0.0/8. If the address isn't 4 bytes, that fails too.

The cache is a chained hash table plus a doubly linked recency list with head and tail sentinels taken from the entry pool. The bucket count is the smallest odd number at or above `size` that neither 3 nor 5 divides, so `hash_item` spreads well. I'll pin that with static_asserts: 10001 for `DNS_CACHE_SIZE`, 11 for 9, 29 for 25. When the cache is full, the least recently used entry is unlinked and its block reused in place, with no free-then-alloc. A hit moves the entry to the fresh end and marks the request `cached`. Failed results, cached results and names with `len >= DNS_CACHE_NAME` are never entered. Lookups of the same name aren't merged. If two answers arrive, the first one stays and the later ones are dropped. Name comparison ignores ASCII case, but the bucket comes from the case-sensitive hash, so differently cased forms usually miss each other. I'll say so in a comment rather than pretend otherwise. `hash_item` moves out of this file. I need to confirm it stays declared and defined with the same arithmetic wherever it lands.

There are some edge cases. An entry counts as valid through the very second it expires (`expires >= now`), and a stale entry found on lookup is removed and freed before the request goes to the workers. A `size` of zero or less disables the cache entirely, so lookup, results and remove must all skip the table, which is never allocated then. Allocation failure of the buckets or sentinels makes init return -1.

I'll split initialisation into `dns_cache_init` and the thread start-up so tests can drive the cache without spawning workers. Queue and pool capacities now follow `Config.max_fds`, half for each queue and a third for the request pool, since one request can be in flight per connection. I still need to look at what `queue_add` does when a queue is full. `dns_entry`, the new fields on `dns` and `DNS_THREADS` have to exist in the header.

Tests should pin down several things: the inclusive expiry second, using the clock seam; LRU eviction order when the cache is full, including that a hit refreshes recency; that failures and over-long names are not cached; that duplicate answers keep the first; that `dns_remove` really drops an entry; that case-variant lookups hit only when they hash alike; and that size zero never touches the table.